The signing tests only ever drive the library from a single thread. Yet callers are expected to share one engine session across threads, with each thread opening its own store object on the same store file, connecting, then signing and decoding opaque messages concurrently. Nothing today shows that this works, so a race in shared state could go unnoticed. I want a test that exercises this concurrent pattern and fails clearly, per thread, if any sign-and-decode round trip breaks or gives the wrong result.

The existing SignTest cases, such as the bad-input case that checks the store is left unchanged, call the store API sequentially from the test thread. The fixture's session() gives one shared engine, and path_ names the store file. The single-threaded path is covered: VorOpenStore plus VorGetStore, VorConnect with kPassword, VorListCertificates and VorGetAt to pick the user certificate, then VorSignOpaque and VorDecodeOpaque. What is missing is coverage of several threads doing this at once, with a separate store handle per thread but one engine between them. Any shared mutable state behind the session or the crypto layer would only show up there.

I'll spawn a small fixed number of threads, four, each running five rounds. Each thread opens its own store from the shared session, connects, takes the first certificate, and signs a message unique to the thread and round. It then decodes the result and counts the round as good only if decoding succeeds, the content matches exactly, and the checks list has the same ten lines the single-threaded tests probably expect. Unique content per thread catches crossed buffers between threads.

I won't call EXPECT inside the workers. Instead each thread writes only its own slot of a per-thread counter vector, so no locking is needed. After joining, the main thread asserts that each count equals kRounds, tagged with the thread index. A failed sign just skips the round, which the count then reports. This needs a thread include. Opening the store in an inner scope lets the wrapping result handle be released early while the extracted store stays owned.